The sound functions exposed to Lua (play, stop and fade) turn whatever number a script passes straight into a C integer. A NaN, an infinity or a value far outside the 32-bit range then yields an unpredictable volume, voice or fade time instead of a clean refusal. These calls should treat a number that stands for no 32-bit integer like any other wrong-typed argument and do nothing. That matches how the other script bindings handle such numbers, so a bad script cannot start or stop the wrong voice.

Today `LuaPlay` reads the volume as `int(lua_tonumber(lua, 2))`. `LuaFade` casts its target the same way and turns its duration into `uint32_t(std::max(0.0, ...))`. For NaN, infinities or huge values those casts are undefined, so the sound API gets whatever they happen to produce. `LuaStop` and the voice argument of `LuaFade` go through `lua_tointeger`, which probably gives 0 for a number with no integer value. A stray 1e300 could then act on voice 0 instead of being ignored.

The video sequence, resetgfx and autopilot bindings are moving to one shared set of argument readers in scripting/lua_args.h, so I use those here rather than write yet another local clamp. I do not saturate, as `LUA_GetNumber` does for sizes. A saturated voice number or volume would still name a real voice or level, and these functions already return quietly on wrong types. So a failed `ArgInt` simply ends the call. The name comes from `ArgString`. The volume stays 100 when argument 2 is not a number at all, but a number that fails conversion cancels the play, and the comment says so. Once the duration is an `int32_t`, clamping it is `std::max(0, duration_ms)`, so a negative fade time still becomes 0. Loop and the fade flag are still read with `lua_toboolean`.

I still need to check what `ArgInt` does with fractional values such as 1.5, and whether `ArgString` accepts numbers where only real strings were taken before. A test should pin down several cases: play with a NaN or 1e300 volume returns nothing and starts no voice; play with no volume uses 100; stop and fade with NaN or out-of-range voice numbers touch no voice; fade with an out-of-range duration does nothing; and a negative duration fades at 0 ms.